Two small test smells in the qxui session tests need cleaning up. The disconnect-script table test picks a shorter script limit by comparing each row's command text to "sleep 30", so the limit is tied to a string rather than stated in the row that needs it. The test for a disconnect ending a running connect script also hand-writes a polling loop to wait for the background pid file and then reads the file again later, duplicating logic other tests share. The wanted outcome is the same test behaviour with each row carrying its own limit and the wait done the same way as elsewhere.

In TheDisconnectScriptRunsOnlyAfterAConnectScriptThatEndedByItself, each pass of the loop sets scriptLimitMs by checking whether row.command equals "sleep 30": 300 ms if so, kScriptLimitMs otherwise. The row's description already says "300 ms here", but the number lives in the loop, keyed on a command string. A new row that also sleeps 30 would quietly get the short limit, and changing that row's command would quietly drop it. I'll add a limitMs member to the row struct, defaulting to kScriptLimitMs so the other aggregate rows stay as they are. Only the past-its-limit row names 300, and the loop just assigns row.limitMs. It has to be the last member, because the rows are brace-initialised by position.

In ADisconnectRequestEndsARunningConnectScriptAtOnce, the lambda polls dir / "bg" in 10 ms steps, up to kLoadMarginSeconds * 100 times. After runSession the test reads the file a second time and uses atoi to get the pid. The shared support header is getting waitForPidFile for exactly this: it runs the same bounded poll and returns the pid, or 0 when nothing came. The script run test's MembersThatOutliveAStoppedScriptEndWithIt is moving to it too. I'll declare pid_t bg = 0 before runSession, capture it by reference, and set it from waitForPidFile inside the lambda, before stopped is taken and qxuiRequestStop is called. That way the time measured still starts after the pid is known.

The second read of the file goes away. That matters, because the test checks that the start and end files are gone, and depending on a later read of "bg" is fragile anyway. ASSERT_GT(bg, 0) stays where it is. It still catches the timeout case, because the helper returns 0 then, and the initial value is 0 if the lambda returns early on a failed waitForState. waitForProcessEnd(bg) and the Scripts::ran expectations are unchanged.